The receive and send runs duplicate the same plumbing, and it keeps drifting. Each run copies the journal loop's counts into its own result by hand, and each names the "whole range" flag differently: everything in the shipment for receiving, everything not yet sent for sending. The unattended receive path rebuilds the window's parameters field by field and then copies the result back out member by member. I want both runs to carry the same parameter and count shapes, so a new count or flag is added once and reaches the window, the console and the tests alike.

Today the receive run's SpeedButton1Click takes a ConteoRecorrido from RecorrerDiario. It copies that into ResultadoRecepcion through the AnotarConteo template, pointing it at the member `recibidas`. The bitácora flag is set on the result separately, from the bitácoras, and the message built by MensajeConcluido is made from the local count. The range check and the journal select read `p.todoElEnvio`, while the send side reads `p.todoLoNoEnviado`. AnotarConteo also squashes `conexionPerdida` from a string into a bool, which loses which side was lost. That per-run copying is exactly what the unattended path repeats by hand.

I keep ConteoRecorrido as the single shape of a run's counts. I move it into its own header so the results can hold it directly, and I give it the `bitacoraIncompleta` field that the run sets. Then the receive function assigns `resultado.conteo` straight from RecorrerDiario, sets `resultado.conteo.bitacoraIncompleta` from the bitácoras, and passes `resultado.conteo` to MensajeConcluido. AnotarConteo goes away. A member pointer per run could have stayed, but it was only there because the results named the copied count differently. Once both results embed the same struct, that reason is gone. The flag becomes `todo` on both parameter structs, for the same reason.

Other code has to follow. The send run gets the same edit. The window's Parametros and the unattended Recibir should share shared readers and a common runner rather than each building parameters itself. The test that reads the window now checks `p.todo`. Any consumer that read `recibidas`, `enviadas` or the bool `conexionPerdida` from a result needs a look, probably including the console's ResultadoDesatendido. Tests should pin down that a lost connection's text survives into the result, and that the bitácora flag is set on the count the concluding message reports.